The dynamics code indexes the 16-entry state/costate vector with bare numbers such as 5, 7, 14 and 15. Nothing checks these against each other, so a typo or layout change can silently corrupt the propagation. Every access should go through one shared, named description of the layout.

In this file, buildVector puts the seven state entries first, the costates at offset 7, and zeroes entries 14 and 15. GetHamiltonian passes state[5] to getDynamics as the longitude. The equinoctial, averaged and eclipse code read the same positions with their own literals. Any drift between them would go uncaught. A comment in the averaged model already points to dynamics/StateVector.h as where the layout lives, so I'll use its named slots (CostateSma, Theta, Time, Longitude) here rather than defining file-local constants, which would only copy the problem.

I'm leaving the loop bound of 7 and the Hamiltonian sum over seven entries alone, since they count elements rather than naming positions. Behaviour must not change. A test should check that buildVector and GetHamiltonian give bit-identical results before and after. I also want a static check that the slot values still equal 5, 7, 14 and 15.